Some formatting in this file does not follow the project's usual style. Several switch cases in SideCounts put a multi-statement body, a count increment, a last-index assignment and a break, on the same line as the case label. The Findings::Height signature also wraps its parameters differently from the configured line width. This should be reformatted to match the formatter's output, with no change in behavior, so diffs stay clean and reviews focus on real changes.

In the SideCounts loop, most legend cases already follow one pattern. A case that only increments a counter, such as kLandsideShoulder, kLeveeShoulder, kRiversideLeftToe or kRiversideRightToe, stays on one line. The kLeftLevee-style case that also records first28/last28 is already broken across lines. But kLeftLeveeToe, kRightLeveeToe, kLeftStake, kRightStake and kWaterEdge each cram an increment, a last-index assignment and a break onto the label line. I'll put each statement of those five cases on its own indented line, as the multi-statement case already does, and leave the single-increment cases alone.

For Height, the formatter wants the parameters packed up to the column limit. So legend_missing moves onto the first line and cleared wraps, aligned under the opening parenthesis. The parameter names, their order and the body stay the same. Nothing here changes behavior: the case order, the fall-through (there is none), and the count/last assignments are all the same. So no new test is needed. Existing tests over the counts and the Height correction/clearing paths should pass unchanged, and running the formatter afterward should produce no further edits.